Adding archives to the list takes its idea of which archive kinds are enabled from the live program settings, and it reads them at the moment each file or folder is checked, often from the background worker. If the user changes the enabled kinds while a folder or drop add is running, one add can follow two different sets of rules. Tests also have to overwrite the global settings to try the filtering. Each add should use one fixed set of enabled kinds, decided when the add starts. The filtering results themselves (extensions, case, disabled kinds) should not change.

Today `IsEnabledArchive` and `AnyKindEnabled` read `g_settings.EnableKind` directly. `AddFolderOfEveryKind` and `AddPaths` run inside the worker lambdas in `StartFolderAdd` and `StartDropAdd`, and through `AddPath` they consult those same globals while the walk is under way. So the worker reads settings that the UI thread owns and may change. `OnCopyData` uses the same two helpers on the UI thread. The tests load defaults into `g_settings` and then flip `EnableKind` flags, which leaks state between tests and keeps the global `BatchMode` reset in play.

I will take a value snapshot of the enabled kinds on the UI thread, `KindsOf(g_settings)`, and pass it down explicitly. In `StartFolderAdd` I compute it before building the lambda and capture it by value. In `StartDropAdd` an init-capture does the same, so it is still evaluated on the UI thread when the lambda is created. `OnCopyData` asks the snapshot for `Any()` and `Accepts(path)` in place of the old helpers. The alternative of locking or copying the settings inside the worker would still let one add see a half-changed state, and it would keep the file-adding code tied to the app's settings. Passing a filter also makes `AddPath`, `AddFolder` and the folder walk plain functions of their arguments. `FolderWalk` can then hold the `ArchiveKind` and match names through `ArchiveKindOf` in place of its own extension comparison.

Every caller of `AddPath`, `AddPaths` and `AddFolderOfEveryKind` has to change, the benchmark included. The tests should build the filter from a local `Settings` loaded with defaults. They should check that `Accepts` keeps the old answers, including `A.ZIP`, `a.zip.txt`, `x.zip\a`, forward slashes and a bare `.zip` name. `Any()` should go false once every flag is cleared. A disabled `.cab` should be skipped until the filter itself enables it.